The data module (TDM) still needs a window to be passed in. So headless measurement tools like this NFe import benchmark have to make a dummy NoWindow, and the main program has to build the form before the data module exists. TDM should be constructible from its connections and session alone.

Right now measureNfeImport builds a SessionState, then a NoWindow from purchase/WindowState.h, and hands both to TDM together with the shared and workstation connection params. The window argument is only there because TDM's constructor asks for it. Nothing in this benchmark uses a window. The same stub shows up in the payables and closing measurements. In the real program the form is built first, then TDM takes the form as its window, and then attachDataModule and attachReports wire them back together. That is a circular dependency.

I'm dropping the window parameter from TDM rather than keeping NoWindow as a default argument. That way the dependency points one way: the form is built last, from dm and RM. Once that is done, WindowState.h and NoWindow are no longer needed here, so the include and the local go too. Whatever TDM used the window for probably has to move into the form, and that still needs checking. A test should show that TDM opens NFiscal and the other datasets with no window attached at all.